Each call to the detailed report's `addRun` copies the given run and every run inside it anew. The comparison hands the report the same runs again and again, so storage grows with duplicate copies. Identical runs should share one copy, while a differ's report still lists each comparison's own changes correctly.

Today `keep` builds a local `KeptRuns` map for each `addRun`, so a run is found again by address only within that call. Across calls it is always copied again into `runs_`. The header comment gives the reason. Runs die with the comparison's context, and a differ's report takes several comparisons, so an old address may later name a different run. Looking runs up by address alone would therefore be wrong.

I'll keep a member map from address to the last copy. A copy found there is reused only if its entries match: equal changes, and inner runs that point to the same copies already settled in this call. Because runs are processed innermost first, those inner copies exist before the comparison. If a copy doesn't match, `insert_or_assign` replaces the stale entry.

The test rebuilds inner and outer runs in the same `std::optional` storage with different severities. It must list non_breaking twice, then breaking twice.